When a tool that saves files runs under a file-size limit (for example `ulimit -f` in the shell that starts it), a save that goes past the limit kills the program outright. No message is printed, and the half-written hidden temporary file stays next to the target for good. Any other abrupt kill during a save leaves the same debris. A save that hits the limit should instead fail like any other write error, with the reason ("File too large") and exit status 1. It should also leave no litter. Temporaries left behind by earlier killed writers of the same target should be cleaned up.

Right now `writeAtomically` resolves the target and calls `createTemporary`. That function opens a hidden temporary file next to the target with O_EXCL. The name is the target's name plus eight random hex digits and `.tmp`. The bytes go into this file, which is then renamed over the target. If the write goes past the process's file-size limit, the kernel sends SIGXFSZ. Its default action kills the process, so none of our error handling runs. No message appears, and the temporary never gets removed. A kill -9 just before the rename leaves the same kind of file.

There are two separate fixes. The first is to ignore SIGXFSZ. Once the signal is ignored, the write returns EFBIG, and the existing error path reports "File too large" and removes the temporary. This signal state belongs to the process, not to the file helper. So I'll add `ignoreFileSizeLimitSignal` to the atomic-file module and have each program's `main` call it first. That means the GUI, the CLI and the simulator, and the GUI and CLI will need the header included. Setting it lazily inside the writer would hide a global side effect in a file utility.

The second fix is to clean up after writers that really were killed. Deleting every matching `.tmp` file is wrong, because another process may be writing the same target at that moment. To tell the cases apart, `createTemporary` will take a non-blocking exclusive `flock` on the file it creates. Before creating a new temporary, `writeAtomically` will list the hidden `.tmp` files in the folder and keep only those whose name captures exactly this target's file name. For each one, it opens the file and tries the same non-blocking lock. If the lock succeeds, no live writer holds it, so the file is unlinked. If it fails, the file is left alone. Files belonging to other targets, and files that don't match the eight-hex pattern, are never touched. Taking the lock can fail on filesystems without flock support. I'll ignore that failure, since it only weakens the cleanup and doesn't affect the write. The match has to compare the whole captured name, so that a target whose name is a prefix of another doesn't sweep up that other target's files.

For tests, the atomic-file unit test should plant three temporaries. One is stale and belongs to the target. One belongs to another target. One is held under flock by the test. After a write, only the other target's file, the locked file and the target itself should remain, and the target should hold the new bytes. The CLI test should run `config save` under `ulimit -f 1` through bash with `exec`. It should expect status 1, "File too large" on stderr, and an empty folder.